tlunzip's error reports read like "tlunzip: 25151 File fails CRC check: name (ext)". They lead with a bare numeric code and sometimes carry an internal handler name such as "(OnGetPassword)". Users want each line to name the entry or file first and then say plainly what went wrong, for example "bad.bin: File fails CRC check" or "w.txt: wrong password".

Today the OnError handler in Bind builds each line as "tlunzip: " plus the code number plus MessageText(code). It then adds ": " and the shown file name, and the ext string in parentheses. That ext string is how "(OnGetPassword)" ends up in the output. Printer::Line also relies on the numeric code: any nonzero code counts as a failure, and 25192 or 25215 mark the archive unreadable. I want to change the line to "name: text" and stop depending on magic numbers. To do that I'm replacing the int with a Severity (None, Archive, and the levels in between) that comes from a new reports module. An empty text only counts toward the failures. That lets a follow-up error on an entry that was already explained (tracked per extractor in a set) be counted without printing the same thing twice.

Shown and AskLine move to shared reports and terminal helpers. The usage text needs updating, including a note that tlunzip prompts for a password when input is a terminal. The parallel test should check that one-thread and multi-thread runs produce the same exit code and lines. It should also check for "bad.bin: File fails CRC check" and "w.txt: wrong password". The split-set test should look for "set.z03: Error opening file".